Reading a CISS report from a controller tells the caller only whether the request succeeded and how many entries the list holds. Nothing says whether the controller actually filled the reply. A short transfer, such as an underrun on either the header read or the list read, is taken as a complete list, so discovery can count a truncated or stale list as the full set of devices. Callers need to know whether both reads came back whole, so they can mark the discovery result as incomplete when they did not.

Today `sendReport` builds the twelve-byte CDB, calls `SendSCSIRequest` on the address string, and accepts any result where the request went through and `bScsiStatus` is 0. `ReadCISSReport` uses it twice. The first call reads the header to get the list length, and the second, when there is a list, reads a buffer sized to the header plus that length. It then sets `entries` from the list length. Neither call looks at how much data came back, so a partial reply is indistinguishable from a full one.

The controller pass-through reports short transfers through its own command status, with 2 meaning a data underrun. `SendSCSIRequest` hides that. `SendSCSICommand` now takes an optional `commandStatus` pointer, which it fills for protocols 0 and 1 and leaves as it was on other paths. So I open the address myself with `OpenAddress` into a `DeviceAddress` and a `NodeHandle`, and call `SendSCSICommand` with the pointer. I seed the status with success, so paths that never touch it fall back to the byte count. A reply is whole when the command status is success or overrun (3) and `u32DataLength` is at least the buffer size. Overrun counts as whole because the controller had more to give and filled the buffer. I check the byte count on every path rather than picking one signal per protocol. That catches a short move even where the status stays 0, and it relies on the transport writing back the moved length into `u32DataLength`, which probably holds but still needs a look. I keep CHECK CONDITION and transport failures as plain false, as before.

`ReadCISSReport` gains a `whole` out-parameter that starts false. The header read sets it. When the list is empty, the early return keeps the header's verdict. Otherwise the list read's own flag is combined with it, so both reads have to be whole. Every caller of `ReadCISSReport` has to pass the new argument and fold it into its completeness, the same way the disk-property and CSMI paths now do with their own checks. Those call sites still need finding and updating.

Tests should cover these cases: an underrun status on the header marks the report not whole even though it succeeds; an overrun counts as whole; success with fewer bytes moved than the buffer is not whole; a whole header with an underrun list is not whole; an empty list returns whole with zero entries; and a CHECK CONDITION still returns false.